The index of refraction a student types, or one that a fit produces, is only refused today when it is zero, negative or not a number. Tiny indices are still accepted, and so are huge ones. For those, the Snell curve comes out as one point, or lies flat on the incidence axis, and the EXPECTED table is meaningless. The program should draw a Snell curve or an EXPECTED table only for indices that give a real curve. Any other index should be refused with a message that names the accepted range. The tests should fix those limits and the shapes of the curves at them.

Right now `CheckIndex` sorts an index into None, Zero, Negative or NotFinite, and `IndexProblemText` gives a message for each case. The existing test checks just that. So 1e-10 passes, and its `SnellCurve` is a single point because even 1 degree of incidence is past the critical angle. An index of 1e308 passes too, and its curve is pressed against the axis. Neither is a useful curve. The real question is whether the index has a curve, not whether it is a valid divisor.

I am replacing the check with a single range, `kDrawableIndex` from 0.02 to 100, tested by `IsDrawableIndex`. The lower bound comes from sin 1° ≈ 0.01745, so 0.02 is the smallest round index that still leaves incidence 1 inside the critical angle. For the upper bound, nothing physical comes near 100; diamond is 2.42. A range fits the shared `Accepts`/`RefusalText` pattern that the data boxes now use. With it, `askIndex` can reject an empty, non-numeric or out-of-range answer in one step with one message, so the enum of reasons and their separate texts are no longer needed. `ExpectedRows` should return nothing for a non-drawable index.

The test should accept the bounds themselves and sample values inside them. It should reject just past each bound (0.0199 and 100.01), plus 0, a negative, 1e308, NaN and infinity. At 0.02 the curve should be (0,0) and one point at asin(sin 1°/0.02) ≈ 60.7646. At 100 the last point should be asin(1/100) ≈ 0.5730. `SnellCurve(1e-10)` should hold only the origin, and `ExpectedRows(1e-10)` should be empty. I will also add 1e-10 and 1e308 to the loop that checks every curve value is finite. The header comment and the callers in the graph code need to move to the new name.